The fast hull volume is meant to give the same bits as its plain twin on every machine. If it is built a second time for processors with AVX and picked at run time, the existing tests only ever reach the form the test machine happens to run. A regression in the other form would go unseen until it ran elsewhere. I want the hull tests to check every form of the fast path the build contains against the plain twin, bit for bit, on every case they already cover, including the degenerate and fallback sets. Where a form cannot run on the host, it should be skipped rather than failed.

Today the tests compare HULL_VOLUME with HULL_VOLUME_PLAIN, and also with a plain hull the test file builds itself. This happens in two helpers: expect_same_bits for the symmetric shells and random points, and expect_twins for the degenerate and hand-over cases. They use memcmp on the doubles, so a difference in the last bit or in the sign of zero fails. That is fine while there is one encoding. Once HULL_VOLUME dispatches between an SSE2 build of the fast form and an AVX build via __builtin_cpu_supports, the tests reach only the branch the host picks. On an AVX machine the SSE2 build is never checked, even though it is the form that runs on older processors.

The library side adds HULL_VOLUME_FORM(P, N, avx, V). It returns false when the requested form isn't there, either because the build isn't x86-64 with g++ or clang++, or because the processor lacks AVX. I'll add one helper, expect_forms, that loops over avx false and true, asks for each form, and compares any result it gets against the twin's bits. It is better to call this from the two existing helpers than to write new tests, because every case already listed then covers both encodings for free. That includes the float-band points, the too-large and too-small coordinates, and hulls with more faces than the fast form holds.

Edge cases: the SSE2 form must always be present. A false return for avx false would mean the fallback is broken, so I expect true there. A false return for avx true is acceptable and is simply skipped, which keeps the tests passing on machines and builds without AVX. I compare against the twin rather than against HULL_VOLUME, because the twin is the reference. HULL_VOLUME itself is one of the forms, so comparing against it would be circular. The failure message names the form and the value, so a mismatch points to the encoding at fault. The header comment of the test file also needs to say that the fast form is tested in each of its encodings.

What the tests pin down is that both encodings give exactly the plain twin's bits on every existing case. They do not test the dispatch decision itself, which depends on the host.